When a server sends an answer past the size limit, the client sometimes crashes instead of refusing it. The current approach wakes the waiting thread, which cancels the request, and the cancellation closes the socket while the HTTP library's I/O thread is still reading from it. Oversized or endless answers should be refused reliably without crashing, and the connection should end cleanly.

Today TransportState counts TLS record bytes in addReceived. Once the total passes the limit plus slack, it sets m_tooLarge and notifies a condition variable. OrvelClient::await blocks in waitUntil on that variable. When it wakes with the task unfinished, it cancels the request, and the cancellation closes the connection from the caller's thread. That close races with the read the library is running on its own I/O thread, and a socket closed mid-read crashes the process. The fix is to stop acting from the waiting thread at all. The record-header callback already runs inside the library's read, on that read's thread. When it sees the state is too large, it can install a BIO callback that fails every further read with a plain error, not a retry. The library then meets the failure itself, ends the request and closes the connection on its own thread.

So the header loses the condition variable, waitUntil and wake, along with the functional and condition_variable includes. I add refuse(), so that an answer refused for the length it declares marks the state the same way. The callers, await and execRequest, need reworking to wait for the library to let go of the request.

The library's time-out also closes connections from its own handler. With more than one worker that close can overlap a read, so the pool probably should drop to one thread. The oversize test should allow for the server logging the flood late and on its own thread. It should wait for both log entries and sort them by connection before checking that the flood was cut.